The allocstall failure test only checks that "failed to get allocstall err: …" appears twice for each unreadable-file case. It accepts any other lines in the log, so extra, duplicated or missing logging on these error paths goes unnoticed. I want each failure case (missing, empty, too large, sum too large) to pin exactly how many log lines it produces. That makes the logging behaviour on failures a deliberate, tested contract.

Today the table-driven test gives each case a name, a setup and an expected error. It asserts that GetAllocstallDP returns that error and that the log contains the collector's message exactly twice. Contains(...).Times(2) says nothing about other lines. From the cases I expect the collector to emit its two lines every time. In the "too large" case, where the number "18446744073709551616" fails to parse, the value parser probably logs one line of its own before the collector wraps the error. The "sum too large" case parses fine and overflows only when summing, so it should stay at two.

I'll add a per-case expected line count to the struct, with a short comment saying where the lines come from. After the existing checks I'll assert that the size of log.Lines() equals it. A per-case field is simpler than matching every line's text, and it still catches a regression where a layer starts or stops logging. It does depend on the log being cleared between iterations. I still need to confirm that the per-iteration reset before c.setup() clears the captured lines; otherwise the counts would pile up across cases. I also need to confirm that the parser really logs exactly once on the out-of-range path, and that nothing else logs on the open and empty paths.